During an update run the user sees only a percentage and a status line. They cannot see how long a download or transfer still needs, or what the run has done so far: its phases, the images it wrote, and where the backups went. These details should appear during the run and stay available once it ends.

The UpdaterView interface is gaining two hooks. ShowTimeLeft gets the seconds still needed, or -1 when none is known. ShowRun gets the run's journal row each time the row changes. Both have empty default bodies, so a view that ignores them still compiles. Our RecordingView in the tests is a fake view. Today it records statuses, messages, positions and shown version records, so a test of the update logic has nothing it can check for either new call.

I'll override both in RecordingView. ShowRun keeps only the last row, in a member called run, because every call carries the whole row and the newest one holds everything earlier calls held. ShowTimeLeft appends to a vector called timesLeft. Order matters there: a test should be able to see the estimates arrive while a transfer runs and then a -1 once it stops. Tests should check that the final row's images and end fields match what the run did. They should also check that timesLeft is empty when no download happened.